The settings store swallows every exception it meets, not only registry failures. If the IDE, or a bug in our own code, throws while the store builds its key path or touches the registry, the store answers with defaults or silently drops a write, and the fault disappears. We want the store to stay quiet only about the expected cases: the IDE services being absent, a missing or damaged value, and a registry read or write that fails, including a backing file that cannot be written. Any other error should reach the caller. The header comment should say so.

Today every member of TFormatterIDESettingsStore that touches the registry (HasPersisted, Load, Save, Clear, ReadFlag, WriteFlag) wraps its registry access in a catch (...). That includes the call to SettingsKeyPath, which asks IOTAServices for GetBaseRegistryKey. The blanket catch serves one real purpose: SettingsKeyPath throws a platform::Exception when the IDE services are missing, and the catch turns that into a default. The same catch also hides anything GetBaseRegistryKey throws, a std::bad_alloc, or a logic error of ours. A broken IDE or a bug then looks exactly like "no settings stored".

The fix is to separate the expected cases from the rest. A missing IDE should not go through an exception at all. I'll add a private TryKeyPath that returns false when Supports fails and otherwise fills in the path. It makes no attempt to catch what GetBaseRegistryKey itself throws. SettingsKeyPath stays as a thin wrapper that still throws the same message when the path can't be had, so its behaviour doesn't change. Each store member calls TryKeyPath before its try block and falls back right away: HasPersisted returns false, Load decodes an empty dictionary, ReadFlag returns ADefault, and Save and WriteFlag just return. Clear skips the registry but still resets FConfirmationLoaded and FFormatOnSaveLoaded.

Inside the try blocks I'll narrow the handlers. Reads catch only ERegistryException, which covers a value of the wrong type or a failed read. Write paths (Save, Clear, WriteFlag) also catch platform::EStreamError, because the registry can be backed by a file that cannot be written. I could have kept catch (...) and simply moved the key lookup out of it. But then any non-registry fault raised inside the block, for example from the codec's dictionary or from a bug in our own loop, would still vanish, and that is the very thing I want callers to see. Naming the two exception types keeps the intent readable too.

There are a few edge cases. Load keeps whatever it read before an ERegistryException and still decodes that partial dictionary, same as now. ReadFlag now returns from inside the try when the value exists and falls through to ADefault otherwise, which gives the same result as the old local variable. HasPersisted folds the open-and-check into one expression. If GetBaseRegistryKey throws inside Clear, the exception now leaves before the loaded flags are reset. Nothing else in the file needs that reset to happen on that path.

The header comment has to drop "Registry access never raises". It should instead list what stays silent and say that any other error passes through. The fake IDE needs a way to make GetBaseRegistryKey throw; a BaseKeyFails switch that throws std::logic_error fits.

Tests should pin down both sides. With BaseKeyFails set, HasPersisted, Load, Save, GetConfirmation and Clear must all throw std::logic_error. GetConfirmation probably reaches ReadFlag through GetSwitch. For the silent side, I'll attach the current-user hive to a file under a path whose parent is a plain file, so writing it fails. Save, SetFormatOnSave and Clear must not throw, and GetFormatOnSave should still report the new value. That last check probably relies on the cached switch, so I'll confirm GetSwitch behaves that way. Then I detach the file and clean up the blocker.